When a client's data already holds unemployment pay (or military exercise days) but the "other income" switch on the income page is off, going through the assistant and applying it turns that switch on, even if nothing on those questions was touched. A client may legitimately keep those values with the switch off, so applying must leave it alone. The switch should only come on when the user actually answers or edits these questions.

Right now ApplyWerbungskosten raises CheckSonstSEEK whenever optArbLosJa or optWaffenuebJa counts as selected. Those options are selected as soon as loaded data has ArbeitslosUnt (or the exercise flag) set, so merely opening and applying the assistant flips the income page's switch on. That is the cause: the condition checks the state of the answer, not whether the answer came from the user. The neighbouring ArbeitslosUnt handling already guards itself with Geaendert, so I use the same guard for the switch.

I could guard only on the yes/no options, but a user who just corrects the days or the amount (txtArbLosTage, txtArbLosHoehe, txtWaffenuebTage, txtWaffenuebHoehe) is also answering here. So the switch goes on if any of the eight unemployment or exercise fields changed. The outer selection check stays, so answering "no" still never raises the switch.

Two tests pin this down. An answer case named Arbeitslosengeld picks optArbLosJa with 30 days and 900, and expects ArbeitslosUnt=1, ArbeitslosUntTag=30, ArbeitslosUntH=900 and CheckSonstSEEK=1. It also names LohnGehaltPe, which is probably the mask the income page's switch belongs to. A number case loads ArbeitslosUnt=1 and 120 days with no CheckSonstSEEK and expects txtArbLosTage to show 120. Going by its comment, this case probably also holds that the switch stays off. The exercise path follows the same logic. I add no separate case for it, but it could get one later.